The damage scenarios in the game's test suite sometimes fail for no real reason. When a run starts a fresh puzzle, the slides begin at random, and the keys the test presses to show that the game plays can happen to solve it. A solved puzzle leaves no game in progress, so the quit stores no game state, and the check that a whole game was stored fails. The tests should accept that outcome when a solve was recorded instead, and should still fail if the quit stored a broken or missing game for any other reason.

Three cases in DamagedFilesAndFoldersStillGiveAGameAndNoWorseFiles end the same way: damaged-preferences, damaged-game and unknown-game-form. Each one runs StartsAndPlays, reads the stored settings, and expects ParseGame on gameWindowState to report found. In each case the game cannot use a stored board, either because the preferences are damaged, the seeded state is cut in half, or the key list is in an unknown form. So the game probably begins a fresh puzzle at random slides. The keys pressed to show that it plays can then land the puzzle on its target. A solved puzzle has no game in progress, gameWindowState comes back empty, and the check fails even though the game behaved correctly.

The fix is to widen what counts as success rather than to change the keys or the randomness. Choosing keys that can never solve a random board is not something the test can promise. Seeding a fixed board would defeat the point of these cases, which is to feed the game damaged input. A solve shows up in the stored settings as an empty gameWindowState together with highscores above zero, so I can check for exactly that pair and return early. Any other result, including an empty state with no score recorded, still goes through ParseGame and has to be found. A malformed or partly written state still fails, as before.

Because the same check appears three times, I am putting it in one static helper on the fixture. It takes the StoredSettings and the case name, and the name goes into the failure message so a failure points at its case. The damaged-preferences case keeps its separate gameMode check, because the helper only covers what the quit stored. The two later cases drop their local StoredGame variable and pass ReadSettings() straight to the helper.

One edge case needs a look. If a run solves the puzzle and then keeps playing into a new game, the state is non-empty and must parse, and the helper still requires that. I should also make sure highscores starts at zero in every fresh GameRun. Otherwise a score left from earlier could let an empty state pass without a real solve.